When a sweep keeps a folder because it still holds something, every waiting folder above it is listed again in the second phase, only to learn that it is not empty. The sweep already knows that, so the extra listings are wasted work, and they add up across millions of folders and deep trees. Such ancestors should simply stay, without another listing, and still get their read-only attribute restored as they do today.

Each waiting folder keeps one byte in m_folderStates: its FolderState in the low bits and, above them, how many of the subfolders its listing saw are still there, or ListAgain. noteRemoved counts that number down as subfolders go. In the second phase, when removeWaitingAtOnce fails, the folder goes through HasSubFolder, which lists it again. A subfolder that ScanFolder found non-empty never counts its parent down. So the parent ends up listed again even though we already know one of its subfolders is still there. I want a second marker value, HoldsKept (0x1E), that says "a subfolder stays for what it holds". A new noteKept sets it on the parent unless the parent is already ListAgain. The root has no parent, so noteKept skips it. In the second phase, a folder marked HoldsKept skips both removeWaitingAtOnce and HasSubFolder. It calls noteKept for itself, so the mark climbs the tree, and it still restores read-only when it is Cleared. A folder that survives HasSubFolder must call noteKept too.

HoldsKept must never be read as a real count. noteWaiting therefore sends counts from 0x1E upward to ListAgain, and noteRemoved must leave HoldsKept alone. Tests should pin down three things. First, a deep tree with one file at the bottom: its ancestors are not listed again, they survive, and their read-only attribute is restored. Second, a folder with exactly 30 subfolders is still handled correctly. Third, a ListAgain parent keeps ListAgain.